Bitmap fills in the geometry layer should refer to the image they draw through a geometry-level source type, not a render-model implementation type. Image models must still be usable as that source, and the XVG frame tests must keep checking that each bitmap fill points at the right image model.

I plan to make ImageModelImpl also derive from the bitmap-fill source type declared in FillStyle.h. A fill descriptor's imageModel would then hold that source pointer. ShapeModelImpl::GetBitmapFillBinding copies fill.imageModel into a binding that expects an ImageModelImpl*, so it needs an explicit downcast there. A static_cast is enough because only image models get bound as sources, and I will say so in a comment. A dynamic_cast would also guard against other source types, but that invariant already holds, so I will not pay for the check. Any other place that reads fill.imageModel still needs a look.

The XVG test in MakesChildModelsFacesAndFileNamesFromTheFrame now casts the fill's pointer straight to RenderModelImpl*. With two base classes, the source subobject and the RenderModelImpl subobject are sibling bases, so that direct cast probably stops compiling. It would also compare the wrong address. The test should first downcast to ImageModelImpl*, then upcast to RenderModelImpl*. It must still check that the bitmap fill resolves to exactly FindImageModel(7)->GetModelImpl().